When the real-time feed connection drops today, the engine is simply marked stopped, and it stays down until the user connects again by hand. The intraday data goes stale without anyone noticing. What is wanted is for a dropped connection to end the engine cleanly and then reconnect on its own a little later. Failed attempts should keep retrying. Nothing should reconnect if the user stopped the feed, or if the real-time option is off. The connect and reconnect commands should start from a clean slate, and a connect dialog should be able to follow the connection's progress.

Right now, when the engine window gets kMsgStep, it records the step in CurrentFeedLevels() and posts the status and icon messages to the main frame. When the step is kFeedConnectionLost, it only sets RTEngineState to kEngineStopped. The transport isn't closed, the feed thread isn't joined and the day's marks aren't reset, so the half-dead engine is left in place. The comment there says the connect command starts the engine again. Meanwhile startFeed just calls StartRTEngine, and command 26811 is a no-op.

My plan is to send a lost connection to DisconnectDroppedRTEngine, but only while RTEngineState is kEngineRunning. The guard matters because StopRTEngine, called by the user, sets the state to stopped before closing the transport, so its own lost notice won't count as a drop. That function closes the transport, waits for the thread, ends the engine, and schedules a reconnect unless the user or a command stopped it, or an attempt is already being counted. I'll call it after the status messages are posted, so the frame still sees the lost step before the engine's teardown moves the step to disconnected.

The timer needs a message to fire on, so I'm adding kMsgRTReconnect, which calls RunRTReconnect. I'm also adding a progress hook, FeedConnectProgressHook, a static std::function that the step handler calls with each step. That lets the connect dialog watch progress without the engine knowing about any UI.

startFeed has to clear the stopping flags, reset the attempt count and set the state to connecting before it calls StartRTEngine. If the start fails, it sets the engine back to kEngineStopped, so the command can be offered again. Without this, an earlier user stop would keep blocking reconnects after a manual connect.

Command 26811 gets a scheduleReconnect seam that clears the flags and schedules a reconnect after kRTReconnectAfterDropMs. The frame command host still needs to wire that seam, and RTReconnect.h has to exist. Tests should cover four things:
- A simulated drop stops the engine, moves the step to disconnected and schedules a reconnect, and running that reconnect connects again.
- StopRTEngine cancels the pending reconnect, and a later run starts nothing.
- With no server, each failed attempt is counted and rescheduled.
- With the real-time option off, nothing is scheduled or started.